The panel services write titles, labels and control kinds into the log with their own private quoting, while other host code formats logged text and numbers its own way. The same kind of value can then appear differently from one log line to the next, and a fix to how text is quoted in logs will not reach every place that logs. Panel logging should use the host's common text formatting, keep writing "(null)" when a title, kind or label is missing, and log the same lines as before otherwise.

Today the anonymous namespace in the panels code holds a helper, quoted, that takes a const char* and either wraps it in double quotes by plain concatenation or returns "(null)". create uses it for the title, both when a create is refused and when it succeeds. addControl uses it for the kind and label when the control is refused, and for the label when it is accepted. The controls code is moving its number formatting to a shared text-formatting header, so this file should use the same shared quoting instead of its own.

The shared header brings in a function named quoted. If I keep a local quoted(const char*) in the anonymous namespace, it sits in host beside the shared one as an overload. Its body calls quoted(text) with a const char*, so it would probably pick itself and recurse, or at best leave it unclear which one is meant. So I rename the local helper to quotedOrNull. It keeps only the null check and hands real text to the shared quoted, and I update the five call sites in create and addControl. I keep the null case here and not in the shared function, because "(null)" only matters for these C-style entry points, where a module can pass a null pointer.

A test should pin the log lines for a create with a title and without one, a refused create, and addControl with a null kind, a refused kind, and a null label. The missing cases must still log "(null)", and named cases must log the shared quoting. Whether that quoting now escapes characters the old concatenation did not still needs a look. If it does, expected log text containing quotes or backslashes may change.